When text is inserted and the font lacks outlines for some of its characters, nobody is told. The gaps appear silently, and a text made entirely of such characters gives no clear message either. Users should get a warning naming the left-out characters, and a clear refusal when nothing can be shown.

Today InsertText hands back a TextInsertion whose missing_characters string is always left empty, though its comment says it lists the characters the font has no outline for. That string then has to be turned into a message somewhere else, and the build command's AddText ignores it, so the CLI user never learns that characters were dropped. When a text has nothing to show, the header says the status explains why, but there is no message entry that actually says so. I want the document core to produce the user-facing Status itself. That way every caller gets the same wording without each one formatting the missing set on its own. Two new numbers follow kMsg3dsVersion, and they need entries in this message table: a warning that takes the list of character names, and a refusal that quotes the text.

In InsertText, an empty display mesh is refused with the new empty-text message before any node is added, so nothing changes. If characters are missing, the result's warning names them through CharacterNames. AddText then passes that warning into the build warnings, and RunBuild prefixes each warning with "kelto-cli build: warning: ". Tests should check the exact stderr line for "K\x7fe", which should name U+007F, with the exit status ok and the file written. For "\x7f\x7f", the test should check that the build fails, stderr contains "makes no object", and no file is written.